The application needs to tell the user which product version the last latest-version check found, as an ordinary information message. That broadcast should live with the latest-version code rather than in the general application sources, so each concern stays in one place.

LatestVersion already reads what the check saved and formats it, through ProductVersionAsText and DownloadErrorText. I want BaseApplication to build a LatestVersion from its LatestVersionPath() and broadcast library text 1547 with the version substituted for <Version/>. I place that member in the LatestVersion source, not in the broad BaseApplication files. Those files are already being split, with the report engines moving into their own header. The method touches nothing of the application except the path, so it fits best beside the class it reads. The source then needs BaseApplication.hpp, and I sort the local LatestVersionBody.hpp include with the others. I also add a header comment that names both things the file holds. The method is const, and its message goes out with the flag false.

I still need to check what ProductVersionAsText returns when the saved file is missing or empty, because the message should not break in that case. If a definition of this method exists anywhere else, it must go, or linking fails on a duplicate symbol. A test should write a known latest-version file and call the method. It should then assert that one information message carries text 1547 with that version in it and is sent with the false flag.